With row selection on, a click on a node's fold glyph in the fixed column does fold or unfold the node. But it also selects the glyph's row and makes that row current. That throws away the user's cursor and selection. A glyph click should only fold, and leave the current row and the selection as they were.

Today `fixedSelection` handles a left press on a fixed cell. It bails out only when the press is on a sizing edge or the grid has no body (right before left, or bottom before top). Otherwise it goes on to select from the pressed row. Node glyphs sit in the fixed column, and with `MouseActions.RowSelect` that column selects rows. So the same press that folds the node also runs the row-selection path. I add one more early-return condition: the press lies on a node glyph, checked with the existing `onNodeGlyph` helper using the cell (`p.ACol`, `p.ARow`) and `p.X`. Returning false here is better than undoing the selection after the fact, because the previous selection and current cell are never touched.

The fold itself may still move the cursor to the first normal column. So a test should check that after `FocusCell(2,2)` and a glyph click on row 5, the node is folded, `Row()` stays 2 and the selection is the single current cell on row 2. Plain presses on the fixed column away from the glyph should still select rows, including a Shift range from the previous top.